The word "spec" is used for two different things: the raw floor text stored on records, such as "2,5", and the parsed count/order-key result. This makes floor matching code hard to read. Rename both so each name says what it holds. Behaviour must not change.

In this file, FloorScopes builds one scope per bucket when no floors are requested. Otherwise it matches each requested floor against the buckets. A bucket whose text is identical counts fully. A bucket whose range or list covers the floor (CoversFloor) counts as 1. Both tests read `bucket.spec`. That field is the literal floor text from the table. It is not the parsed structure, which elsewhere is also called a spec (FloorSpec and ParseFloorSpec). The same overlap shows up in FindFloor's parameter and its hash index member. The fix is a consistent rename. The header becomes model/floor_text.h, the parsed struct becomes FloorKey via ParseFloorKey, and the text field and parameters become floor_text.

Here only the include and the three field reads change. The comparison logic, the count and the weight of 1 stay exactly as they are. Elsewhere, ConcreteFloor's member and every other Floor type that FindFloor's template touches must be renamed together. So must FloorIndex's member, the room tables and the moved test. Otherwise the build breaks. The existing coverage and expansion tests, under their new names, should still pass unchanged. That confirms the rename is purely cosmetic.